The INI file the server sends is written straight into the shared temporary directory under the server's chosen name. It can land on a file that is already there, a failed write still counts as success, and the file stays behind. It should go to a fresh file of this run's own, written completely or not at all, and be cleaned up afterwards.

Right now MakeLocalIniPath joins GetTempPathW with m_szIniName, and WriteUtf8File then opens that path with _wfopen in "wt" mode. Nothing stops an existing file or link at that name from being opened and overwritten. The fwrite and fclose results are ignored, so a short write still reports true, and the file is never removed. I'll give CMVAgtApp a CPrivateTempFolder member. It creates its own folder, accepts only new files, leaves no file behind on a short write, and removes what it stored when it goes away. That replaces just tightening the _wfopen call.

Because the bytes are no longer written through text mode, IniFileBytes has to add the CR before each "\n" itself, so the library still reads CR LF line ends. StoreIniFile keeps the IsSafeLocalFileName check and the refusal of a path that would be cut short in m_szIniName. Whether the library really lets go of the file before the member is destroyed still needs a look. Tests should pin down the CR LF conversion, refusal of unsafe names, and refusal when a file of that name already exists in the folder.